Printing a protected document no longer needs its own file-mode handling: the open copies handed to the print service should be written the ordinary way, like other files. The test double for the user interface and its tests must stop recording and checking the mode of each printed file.

Today the fake's print handler reads every file in the PrintRequest into printedBytes. It also stores std::filesystem::status(file.path).permissions() in printedModes, so the output test can require owner_read | owner_write on every copy. That check only holds because the copies are made with os::writePrivateFile, which gives them mode 0600. KopieDoDruku::utworz is switching to os::replaceFileAtomically, and writePrivateFile goes away. The copies' mode then probably follows the normal creation defaults, so the old assertion would fail. Keeping printedModes with nothing to compare it against would only be dead state, so I drop the vector and the line that fills it, and re-align the printRefusal comment.

In writeBesideAndRename the chmod moves back to after the write, since copyFile still keeps the source file's mode. The output test should still check that the service gets "%PDF" bytes that no longer open with the password, and that the copy and its folder are gone after the job.